Folder choices in the editor are lost whenever it restarts. For example, the next backup of a slot does not open in the folder where the last backup was written or restored from. The editor should remember such folders between runs, in the same settings file that already keeps the MIDI devices and send options.

DeviceSettings already keeps the last MIDI input and output names and the "Verify After Send" and "Send Changes Only" options in a properties file, and save() writes that file or notes on standard error when it cannot. Rather than add a separate store for folders, I am adding a keyed pair, getFolder and setFolder, on the same object. The slots window and the preset folder panel can then each keep their folder under their own key, such as "backupFolder", without DeviceSettings needing to know every caller. setFolder stores the full path name and saves right away, returning the result of save().

getFolder has to be defensive about what it reads. A missing key, an empty value or a relative path from a hand-edited or damaged file should all come back as juce::File(), so callers can simply fall back to a default folder. I only check that the path is absolute. Whether the folder still exists is left to the caller. The class comment needs to mention the remembered folders. Tests should check that a value round-trips through a reload, that a relative value gives juce::File(), and that setFolder returns false when the file cannot be written.